When a bookmarks file names the same address more than once, for example the same page filed under two folders, the import keeps only the first entry. The later entries are dropped and counted as "duplicates", together with addresses the collection already holds. Their titles and descriptions are lost. I want each repeated address imported as one link. It should keep the first entry's folder and title, and its description should carry the other texts the later entries add. Links already in the collection stay untouched. The summary should report these merged repeats separately from the skipped ones.

Today the import plan treats a second sighting of an address in the same file the same way as an address the collection already knows. It drops the entry and adds one to `plan.duplicates`. The existing tests pin this down. The uniqueness test compares `duplicates` with everything read but not inserted. The large generated file expects `fresh.duplicates` to equal `BookmarkSamples::generatedRepeats(n)` when there is no collection at all. So one counter mixes two cases the user sees differently. "You already have this" is harmless. "The file had this twice and we threw the second away" silently loses whatever the user wrote on the second copy.

I want the plan to keep the two apart. Repeats within the file fold into the first entry and are counted in a new `merged` field. `duplicates` stays for addresses the collection already holds. The older assertions then become `duplicates + merged` where they only care about what was not inserted. In the large file with no collection, the repeats move wholesale into `merged`. Repeats of an address the collection knows must not merge at all. They are skipped and counted as duplicates, because the collection's link should not be rewritten by an import. My test with a known address and two file entries for it expects 2 duplicates and 0 merged.

The merged link's shape needs exact rules, because tests will compare strings. The folder and title come from the first entry, so the group number is the first folder's. The later entries' title and description are the "other texts". Each later entry contributes its new texts joined by CRLF. Blocks from different entries are separated by a blank line. If the first entry had no description, the first contributed block starts the description with no leading blank line. A text is added only if it is not already held, whether as the title, inside the description, or from an earlier repeat. So an entry whose title and description are swapped adds nothing, and an entry with only a new title adds just that title. An entry that adds nothing still counts as merged, since it is still a repeat. Empty texts are never added.

Address identity has to match what the import already treats as "the same". Scheme and host compare without case, so `HTTPS://A.EXAMPLE/p` merges into `https://a.example/p`. The path keeps its case, so `/P` and `/p` stay two links. This probably mirrors the existing `noCase` rows, which I should check so the merge key and the duplicate key cannot drift apart.

Outside the planner, the transfer summary in `BookmarkTransfer::counts()` should show the merged count on its own line, and only when it is above zero. That way the existing duplicate line keeps its meaning. The number-limit check before planning counts `file.links.size()`, which is still an upper bound once merging shrinks the plan, so it stays correct.

The data-driven test covers several cases: two folders giving the second entry's texts after a blank line, already-held texts not repeated, an empty first description, a different path staying separate, and collection addresses being skipped rather than merged. Each row checks the planned "group|title|description" strings, `merged`, and `duplicates`. The rows build entries with a small helper that writes a `DT` line plus an optional `DD` line.